The history page's revisions table can overflow its own container, so readers have to scroll it sideways to see every column. On a 1280 px screen all columns should fit, and on a phone the rows should stack, with no horizontal scroll inside the table. The real-browser test should fail whenever the table overflows.

The browser test for the history page already measures several things for both the single-run and many-run cases. It records whether the whole document scrolls sideways (`-sobra`), whether the chart is wide, and how many state bars are visible. It never measures whether the revisions table overflows by itself. A wrapper around `.revisiones` could hold a wide table and scroll it internally while the page width stays fine, and the `-sobra` check would still pass. I want a check on the table's parent element: its `scrollWidth` minus its `clientWidth`. It goes into the same list of lines as `id-tabla`, and I expect "0" for both `una` and `muchas`.

I measure the parent and not the document because overflow can hide there. I measure the parent and not the table because the table's own box grows to fit its content. This probably depends on the `.revisiones` table always having a parent that sets the layout, which I should confirm in the template. The CSS and chart work that actually makes the table fit (the narrower minimum width and the first-date margin) is separate. This test only pins the result, and it should run at whatever viewport widths the test already uses.